In the name list, a voided winner who was marked absent shows "缺席" in the "中奖奖项" (prize) column, where a prize title would otherwise go. The prize column therefore mixes two meanings, and that mixture carries into the exports. Absence is also only visible in the full list, not in the lucky list. The prize column should hold prizes and nothing else. Absence should be shown in its own column, on screen and in both kinds of export, and that column should appear only when someone in the list is absent. Restoring an absent person must keep working from the grid selection.

Today ShowNameList fills ColPrize with AbsentText whenever a row has no prize title and its id is in AbsentIds(). For the lucky list it does not fetch the absent set at all. btnRestoreAbsentClick then finds absent people by checking whether the prize cell reads AbsentText. The cause of the complaint is this overloading. One cell stands for two different facts. Anything that reads the column, the exports included, sees "缺席" as if it were a prize.

The alternative the code suggests is to keep the prize cell as it is and strip the marker when exporting. That would keep the overloading on screen and make export and screen disagree. A separate ColAbsent column at index 4 is cleaner. It is added in InitColumns as initially hidden, ColPrize always receives row.prizeTitle, and ColAbsent receives AbsentText for ids in the absent set. I also drop the AIsLucky special case and always fetch AbsentIds(). With absence in its own column, nothing is lost by marking a lucky row absent, and the two views become consistent. While appending rows I track whether any row was absent, and after SetRows I show or hide the column to match. The adapter has no call for that yet, so it needs a SetColumnVisible(col, visible). It should bounds-check the column, update the model's visible flag so the exports follow it, and hide or show the view column. The exports write visible columns only, so the absence column drops out of them once nobody is absent.

btnRestoreAbsentClick has to test ColAbsent instead of ColPrize, or restoring would silently do nothing. After a restore the list is probably reloaded. If that reload leaves nobody absent, the column should disappear because of the visibility toggle. Rows whose id cell is empty are still skipped.

For tests, the existing flow test that voids a winner and restores them should now expect an empty prize cell at column 3 and "缺席" at column 4. After the restore, column 4 should be empty. A dedicated test should cover the layout: one winner, one voided winner and one plain name. It should check that the prize column contains only the real prize, that the absent marker sits on the voided row alone, and that the export header includes "缺席" as a fourth column. It should also pin down that the column vanishes from the grid and from the exports when nobody is absent.